The streaming-reader tests hold their own helper that rewrites a part's XML so the spreadsheet namespace is bound to an "x:" prefix, the way some .NET writers save files. Other tests need the same transformation to check that prefixed workbooks read the same as plain ones, and copying the regular-expression helper into each test file would let the copies drift apart. The transformation should live in one shared place that any test can include, and the streaming tests should use it. Their behaviour should not change.

Right now this test file defines a file-local `prefixed(QByteArray)`. It uses a QRegularExpression to put `x:` in front of every unprefixed element name, both opening and closing tags. It then swaps the default `xmlns="mainNs"` declaration for `xmlns:x="mainNs"`. `honestSpellings_data` uses it to build a ", prefixed x:" row for each case. That row prefixes the sheet, prefixes the shared strings only when they are non-empty, leaves the styles part as it is, and passes the plain workbook as the reference. The helper only exists here, but it is not really tied to streaming, and other test files probably want to build the same prefixed fixtures.

I will move the helper into a small shared header, `prefixedpart.h`, under the name `prefixedPart`. The body and its comment go with it. This file includes the header and calls the new name. I am not generalising it to take an arbitrary prefix, because the code and its comment describe one concrete writer behaviour and every caller needs only that. Once the helper is gone, this file no longer uses QRegularExpression directly, so that include can go.

The header needs its own includes and access to the main namespace string. This file relies on `mainNs` for that, so the header has to declare or include whatever defines `mainNs`. That still needs a look. The function should be `inline` so that several test translation units can include it without duplicate symbols. The test build setup probably has to list the header as well. The rows that `honestSpellings_data` produces must stay exactly the same, so the existing tests already pin down that the move changes nothing. If they pass unchanged, the refactor is right.